Today `pak add` goes wrong on a folder that holds more than plain files and subfolders. Pipes, sockets and devices beneath it are treated as files to store, and opening a pipe can hang waiting for a writer. A link that points nowhere fails the whole add. A link back to a folder above it sends the walk down forever. Naming a pipe or device directly as an operand goes through the same path. The walk should pass over such members with a warning naming them and finish the rest. A special file given as an operand should be refused, with a hint to feed its content on standard input instead.

Right now `walk` asks only `is_folder(child_host)`. Anything that isn't a folder falls through to the file branch and gets stored under `prefix` plus its name. So a FIFO, a socket or a device node is taken for a file. A dangling link or a link cycle is either an error that aborts the add or, for a cycle, a folder that holds itself forever. `inputs_collect` has the same blind spot for operands: it checks `is_folder(host)` and otherwise treats the host as a file.

What I need is one question per entry that says file, folder or special, follows links, and never opens the thing. The disk layer is getting `disk_path_kind`, which returns `DISK_KIND_FILE`, `DISK_KIND_FOLDER` or the new `DISK_KIND_SPECIAL`. For links that lead nowhere it returns -1 with `ERR_LINK`. It also fills a `DiskIdentity` of volume and file number. I use it in place of `is_folder` for children. A special entry is skipped with the message "a pipe, socket or device, not a file". A -1 with `ERR_LINK` is skipped with the layer's own `err_detail()`, either "a link to nothing" or "a link loop". Any other -1 should not be swallowed, so it still falls through to the file path as before. A small `skipped` helper prints "pak: HOST: skipped: WHAT" on the error console.

Loops the OS can't see as ELOOP matter too. Examples are a link to an ancestor folder, or a junction on Windows. Those resolve fine, and only the identity can catch them. I could keep a global set of visited folders, but that would also skip a folder legitimately reached twice through two different links, which is not a loop. A chain of the ancestors from the operand down is exactly "a folder met again below itself". It lives on the stack as `FolderChain` nodes linked by `up`, so it needs no allocation. `on_chain` compares volume and file. The top node carries the operand's own identity, so a link back to the operand itself is caught.

For operands, `inputs_collect` calls `disk_path_kind` before `is_folder`. On `DISK_KIND_SPECIAL` it reports through `out_error(typed, …)` with the stdin hint ('-' with `--as NAME`), frees `host` and returns `PAK_EXIT_FAILED`. I refuse instead of skipping because the user named it explicitly. The `id` it fills seeds the top of the chain. If the call fails, `id` stays zeroed. That should be harmless, since the later folder checks decide whether we walk at all. Still, a zero identity could in principle match a real one, which probably deserves a look. The disk layer also stops `disk_open` from blocking on a pipe that is swapped in later (O_NONBLOCK, then refuse anything not regular). That acts as a second guard behind the walk.

Tests should cover several cases. A FIFO inside an added folder is skipped with the warning, and the add neither hangs nor fails. A dangling symlink is skipped with "a link to nothing". A self-referential symlink gives "a link loop". A symlink to the parent folder is skipped as "a link loop (a link to a folder above it)", while the sibling files are still stored. Two links to the same non-ancestor folder are both walked. A FIFO given as an operand fails with the stdin hint.